Recovery volumes should be split and named the way par2cmdline's par2 create does for the same recovery count, so sets look familiar and tools that expect those names work. Today counts stop growing at the largest file's slice count, and the first-exponent padding can come out a digit short.

Right now planVolumes doubles the count from 1 but caps it at largestFileSlices, which is the most slices one lost file can need. SetWriter::create works out that largest value just to pass it in. The first exponent in each name is padded to the widest first exponent that appears. With 100 recovery slices the last volume starts at 63, so the first exponents get two digits. par2 create pads to the width of the recovery count, which gives vol000 and the like. It also does not cap by file size, so the cap itself is the mismatch. I am dropping the parameter rather than keeping it and ignoring it, and SetWriter stops computing largest.

The new rule is plain doubling, with the last volume taking what is left. I pad the first exponent to the width of the largest first-plus-count, which is the recovery count, and keep padding counts to the widest count. Doubling `want` without a bound could overflow a uint32 for huge counts, so I stop it at 1<<30. A test should pin the exact file names for 0, 1, 29 and 100 slices. That covers the empty set, a single vol0+1, a short final volume (vol15+14), and the three-digit padding case.